The POP3 control fuzz target only ever drives STAT, RETR, LIST, DELE and QUIT once logged in, so the server-reply handling for the protocol's other commands, including CAPA, never gets fuzzed. The harness should be able to issue every command the control supports, still keep a way to only log in, and have its header comment describe how the first byte picks the command.

Today the harness takes the command from the low three bits of the first byte and sends it only when it is at most QUIT, while the control is Ready and has no current command. The values 5 to 7 only log in. That means everything after QUIT in the command numbering, up to CAPA, is never sent, and the reply parsing for those commands is never reached. Widening to four bits gives codes 0 to 15. Changing the guard to command <= CAPA lets each supported command through, and the codes above CAPA still only log in. The header comment says that is 10 to 15, which holds only if CAPA is 9. I still need to check that in the command enum, and check that the codes up to CAPA are dense with nothing in the gap that Command() would reject.

Using the next bit up does not touch bits 6 and 7, which the comment says choose whether the server closes or every timer runs out at the end, so existing inputs keep that meaning. The old corpus changes meaning only where bit 3 is set. A fuzz run should show each new command reaching Command(), and CAPA replies arriving split across arrivals.